Resetting a shaken camera does not truly give the camera back. Today the reset writes the camera's recorded values back onto its channels rather than returning the animator's own curves. If someone deleted the shake curves by hand, the reset stops and leaves those channels with no input, so the camera's own motion stays lost. A camera that still carries a shake but no longer has a live preparation cannot be reset at all. Reset should always leave each channel driven by its original animation, and it should work from what is stored on the camera itself.

Right now `reset_camera` checks the shake curves named in the `Prepared` record. When every one of them is missing, it warns "Nothing to reset", clears `ready` and returns, on the idea that cutting keys now would take the camera's own animation with them. Otherwise it calls `clear_shake` over every channel and then `restore_camera`, passing the prepared frames, `builds_on_own_animation(record.camera_mode)`, the recorded `camera_original_anim` and the base pose. The camera ends up with its sampled values written back, frame by frame. The animator's original curves, with their tangents and keys outside the range, are not what comes back.

The root problem is that the reset rebuilds animation from samples when it should reconnect what was there. The record now keeps `own_curves`, the camera's own time curves set aside when the shake went on. So the right reset is to remove each shake curve and connect each own curve back to its channel as it was made. I'll route this through `take_off_shake(host, camera, own, made, base)`, which the bake path also uses after its change. Reset and bake then agree on what "taking the shake off" means, instead of each calling `clear_shake` and `restore_camera` with its own channel list. I'll also call `note_taken_off(host, camera, std::nullopt)` so the record stored on the camera stops claiming a live shake. The bake passes its layer name there instead of nullopt.

Hand deletion needs its own handling. When every made shake curve is gone, the channel is left without input but the own curve still exists aside. I'll keep the warning, but if `own_curves_set_aside` reports something to reconnect, I'll open an undo chunk and run `take_off_shake` with an empty `ShakeCurves`, so only reconnection happens. I copy `own` and `base` before clearing `ready`, in case anything downstream reads the record. If only some curves are missing, the existing warning stays and the full take-off goes on.

For a camera with no live preparation, I'll add `reset_applied_shake`. It reads the `AppliedRecord` stored on the camera and refuses an empty or absent camera, a missing record, or a record that is not `live`. Otherwise it takes off the shake using the stored own curves, shake curves and base. Whatever UI or command offers reset still needs wiring to this path, and that needs a look. `channels_to_clear` and `restore_camera` lose their callers in the bake, so I'll remove or recheck them there.

Tests should check several things. After a reset, each channel's input is the same own curve node that was there before preparation, not a newly keyed curve. After deleting all shake curves by hand, the reset reconnects the own curves and is undoable as one chunk. A camera without own curves ends up at the base values. A channel switched off after an update still loses its shake curve. The stored record reads not-live after a reset, so a second call to `reset_applied_shake` returns false.